The plan card in the best resolution search section looks untidy. Its FROM, TO, STEP and SLEEPS PER STEP fields do not all sit on the same line as the Start Search/Cancel button and the progress bar; some controls end up a few pixels lower than others. The card's fixed height also does not match its content at every display scale, so it can show a scrollbar. The card should show its labels above level controls on one line and fit its content without scrolling at 100%, 150% and 200% scale. A layout test should hold this in place.

Today the card is a row of `BeginGroup`/`EndGroup` columns, each with its own `SmallText` label stacked above its control. A `column` lambda places each group with `SameLine` and then resets the cursor to a saved `rowY`. Only the first group calls `AlignTextToFramePadding`. The button and progress bar groups each start with a blank `SmallText(" ")` label so their controls drop to the same depth. The card's height is a hard-coded `Px(112.0f)`.

The layout breaks in more than one way. A group placed with `SameLine` picks up the previous line's text baseline offset. `AlignTextToFramePadding` pushes the first label down, but only that one. Each control's vertical position therefore depends on how its own label was laid out, and they do not line up. The height problem is separate: a constant scaled by `Px` does not follow the small font's size, the frame height and the item spacing as they change at each scale, so the card can come out too short and scroll.

I will stop stacking a label inside each column. Instead the card gets one line of labels and then one line of controls. I take `x0` from the cursor and a field width of `Px(90)`, and a `column(i)` helper gives each slot's x as `x0 + i * (fieldW + Px(12))`. The labels are drawn with `SameLine(column(i))`, and so are the three `MsField`s and the `InputInt`. The button then sits at `column(4) + Px(4)`, and the progress bar follows with `SameLine(0, Px(12))`. Every control now lies on the same ImGui line, so they share one baseline without any manual `SetCursorPosY`. This is simpler than fixing `rowY` per group, and it removes the blank placeholder labels. `MsField` no longer needs its label parameter, so I drop it and keep the labels in a small array.

For the height I will compute the card from the same pieces that fill it: twice `Px(12)` of padding, a small-font line, item spacing, a frame height, spacing, the `Spacing()` before the status line, and one more small-font line. That follows the scale by construction. The `Px(12)` padding is my assumption about what `BeginCard` uses, so I still need to check `BeginCard` before relying on it. If its padding differs, this function must follow it.

One edge case is when `config` is null. The fields are not drawn, and the `SameLine` that moves to the button slot is inside the `config` branch. The button and progress bar then start at `x0` on the line below the labels. They are still one row, the total height is unchanged, and Start Search is disabled anyway.

For a test, I need the Start Search and Cancel buttons reported to the layout probe, so I add `NoteItem` for both. The test should draw the "Best resolution" scene at scales 1.0, 1.5 and 2.0. It should assert that nothing whose name contains `##sweepplan` overflows. It should also assert that `##sto`, `##sstep`, `##ssamples` and Start Search have the same top y as `##sfrom`. The same test can also pin down the top bar's bottom rule spanning the full window width.